Paths written verbatim ("\\?\" form) with names that valid_windows_path_names refuses should fail with ERROR_INVALID_NAME like every other form, and the documentation of the path conversion should say so. Listing a verbatim drive path must not be misreported as ERROR_DIRECTORY ("names a file").

The comment above the conversion says that "\\?\" and "\\.\" paths pass on unchanged, and that nullopt with ERROR_INVALID_NAME comes for a path of "any other form" that valid_windows_path_names refuses. Read plainly, that exempts verbatim paths from the name check. The rule should hold for every form: a name ending in a dot, or a last name ending in a space or naming a DOS device, is refused however the path is written. Such a name would reach a file that no other program finds under that name. Passing on unchanged should mean not normalised, not unchecked. I make the comment say "any form" and check that to_host_path really applies the check to verbatim input.

The change matters for DirectoryReader::open. When to_host_path fails with ERROR_INVALID_NAME while valid_windows_path_names accepts the folder, open turns the error into ERROR_DIRECTORY, on the grounds that the path names a file. A verbatim drive such as "\\?\C:" probably also reaches that branch, since the comment limits the conversion to files and folders and not volumes. A volume is not a file, so open needs an !is_verbatim_drive(folder) guard to keep ERROR_INVALID_NAME there. Tests should pin three cases. A verbatim path with a trailing-dot name or "NUL.json" fails with ERROR_INVALID_NAME. Opening "\\?\C:" for listing keeps ERROR_INVALID_NAME. A verbatim path to a plain file still yields ERROR_DIRECTORY.